The test code carries two copies of the same "last non-empty line of a program's output" helper. One is `last_line` in the reliability test helpers, and the other is `last_error_line` in the program tests. These should become a single shared testing utility, so the startup-error assertions all use one definition and cannot drift apart.

Right now the shared-directory test and the side-file test call `last_line`. It is declared in the reliability inspection helpers and defined in `mcp::reliability`. It reads the text through an `istringstream` with `getline` and keeps the last line that is not empty. The program test has a word-for-word copy named `last_error_line` for standard error. Both exist so a test can check the final "Error: ..." line while ignoring the logger's earlier JSON events and any trailing newline. I'd rather move this into core testing, next to `temp_dir` and `spawn_strings`, than have the program test include the reliability helpers. The function has nothing to do with reliability.

So I drop the declaration, the definition, and the now-unused `<sstream>` include from the reliability helpers. I also delete `last_error_line`, and every call site switches to `core::testing::last_line` with the new header included. The behaviour has to stay exactly the same: blank lines are skipped, and an empty input returns an empty string. The existing assertions on the "Error: Repository(...)" line and the BrokenPipe line pin down the final line, but not the empty-input case. The program test file may still need `<sstream>` for other code, which is worth a check.